A page that changes or pastes a preset's recall filter can be answered by the wrong report. Replies are matched only by a name built from the report and the preset, so when two requests about the same preset overlap, or a request is refused part way, or its page was already answered, a later report can answer or remove another request's waiting entry. A page that closes and reopens under the same key also loses answers still owed to it. Each report should answer only the request it belongs to, and owed answers should reach a reopened page.

Today each pending entry holds a name, a page key, an answered flag and an orphan flag. For requests that several reports end, answerPending finds the oldest entry of the name that still waits, marks it answered and gives its page, and endPending removes the oldest entry of the name whether answered or not. Nothing ties a report to the request that caused it. With two pages waiting on the same preset, the end of the first operation can remove the second's entry. A report from a request that was refused part way, or whose page got "ng" at once, still finds some entry of that name and answers it.

The cause is that the name says only what a report is about, not which request it belongs to. The fix is to give each request an id that it sends with its keys and that comes back in every report of its operations. I add a counter, incremented under pendingMutex, that hands out ids, plus a fixed key name for carrying the id and a helper that reads it from a report map. sendAndWait takes the id and stores it in the entry. answerWait and endWait then look the entry up by id and ignore the name. Id 0 means the report carries none, and the lookup returns end() for it, so a report without an id answers nobody.

I considered keeping the name-based queue and making it stricter, for example by counting outstanding reports per name. But the queue cannot tell whose report arrived when requests interleave or fail part way. Only an id that the device path echoes back can do that. takePending, removePending and the per-name cap stay, because single-report replies still take the oldest entry of a name.

The orphan flag goes away. Instead, an entry keeps its page key after the page closes. If a page opens again under that key, it still gets what it is owed, and while no page holds the key the answer goes nowhere. takePending, answerWait and endWait therefore always return the stored page. clearPendingOf drops every entry of the page, with no orphan exception left. Entries that were answered but whose operation's end can no longer arrive would sit there forever, so I add dropAnswered to remove them. Which event should call it (probably a loss of connection or a reset) still needs a look. Every caller of orphanPendingOf has to be reconsidered.

Other parts need to change too. The header declarations change, and pendingEntry gains a waitId and loses orphan. The preset filter code takes an id per change or paste, puts it into the cmd_ScnPartial and cmd_RftPaste keys and the panel-flag write, and answers from the id in the report. The model side must echo the key back in ntf_SetPartial and in operation-end reports, and I still need to check that path. onSetPartial and the refusal path should use waitIdOf instead of the name.

In the tests, the orphan, answer and end steps come out of the name-driven table. New cases should pin the id behaviour. answerWait on an unknown id or on id 0 returns false and leaves htmlType alone. The first answerWait gives the page and a second one returns false. endWait after an answer removes the entry and returns false, while endWait before any answer returns true with the page. Two entries with the same name but different ids are answered and ended independently, whatever their order. dropAnswered removes only answered entries, and clearPendingOf removes every entry of its page.